Two SQLite test files each carry their own identical copy of a small helper that runs SQL against a test database and throws on failure. The copies should be folded into one shared test helper, so the behaviour is defined once and cannot drift between the two files.

Each of the two test sources defines a file-local Exec(sqlite3*, const std::string&) in its anonymous namespace. It calls sqlite3_exec and, on anything other than SQLITE_OK, takes the error message (or "?" when none is given), frees it with sqlite3_free, and throws std::runtime_error prefixed with "test database: ". The two copies are character for character the same. I want the function in a single test header that both files include. The obvious alternative is to leave the copies in place. But any later fix, such as a change to the message prefix, would then need making twice.

The shared header has to declare Exec in cbo::test, or somewhere the callers already see it. In a header it probably needs to be inline, or declared there and defined in one source file, so that linking both tests does not hit a duplicate-symbol error. It also needs its own includes for sqlite3, std::string and std::runtime_error, rather than leaning on what each test happens to include. MakeDatabase and the other callers keep calling Exec unchanged. The existing tests are the check: they must build and pass as before, and a failing statement must still throw with the "test database:" prefix.